In a gtest test for closing the main window while the reminder list is being read, a main window that never shuts down does not show up as a failed test. A timeout should fail the test clearly, so that a hang in shutdown is actually caught.

The test `AMainWindowClosedWhileTheReminderListReadsStopsTheReadA…` is a gtest `TEST_F`, but it waits for `startup.mainWindow()->isShutDown()` with `QTRY_VERIFY_WITH_TIMEOUT`. That is a QtTest macro. On timeout it reports through QtTest's own failure path and then returns from the function. Gtest probably never records that failure, because no QTest session is running. The early return also skips the `EXPECT_EQ` on `displays.log` and the checks on `closed` and `closedUnderTheRead`, so the test most likely passes even though the window never shut down.

I plan to keep the same 60000 ms wait but put gtest in charge of the verdict. `QTest::qWaitFor` keeps processing events until the lambda returns true or the timeout runs out, and it returns a bool. Wrapping that in `ASSERT_TRUE` makes a timeout a real gtest failure. I choose `ASSERT_TRUE` over `EXPECT_TRUE` because the later checks make no sense if the shutdown never happened. Other gtest tests in the project that use `QTRY_*` or `QVERIFY` macros probably have the same problem and still need a look. This test should pin down that a window that never shuts down fails the test, and does not skip the later checks.